Some worksheets print a result built from the drawn numbers: a sum, a product, a dividend made as a product, or a target. With very large digit counts that result can exceed any number the program holds, so the sheet has nothing to show for it. Today only two page types refuse such input, and one of them also refuses plain addition sheets that never show the sum. Every command that shows a result, text sheets included, should refuse digit counts whose result cannot be held. Commands that show only drawn numbers should accept whatever they already accept.

Right now the guard against unholdable results sits inside two page definitions. The Form2 definition carries checkSumFits, which adds the range bounds of Label1 and Label3 and refuses when the sum is not finite. The Form16 definition carries a check that reads Label1, Label3 and the operation from Label5, multiplies when the operation is 0 or 2, and otherwise adds. Nothing else refuses. Multiplication with missing numbers (Form4, and its text sheet), exact division whose dividend is built as a product (Form5), subtraction with missing numbers, and the shape sheets with targets all accept digit counts whose shown result overflows.

The cause is where the knowledge lives. A page kind does not know whether a given command shows a result. Form2 serves both "Alt alta doğal sayılar", which leaves the sum blank, and the variant with missing numbers, which prints it. A check attached to the page therefore refuses the first for no reason. Form4, by contrast, serves both plain and missing multiplication and has no check at all. The command table is where commands differ only by data, so that is where the shown result belongs.

My plan is to give each Command an optional ShownResult: a Combination (Sum, Product or ByOperation) and the operands it is formed from. Each operand names the prompt for its digit count and, where the command asks for one, the prompt for its decimal places. Then one generic check can do what the two page checks did. I will remove those checks and the tests that cover them from Form2 and Form16. The text and page helpers take the result as a defaulted argument, so commands that show only drawn numbers stay as they are. In text, result must come before countDefault, so the one call that passes "0" as its count default, MultiplicationMissing, now also passes kProduct explicitly.

Choosing the operands needs care. A difference is never larger than the larger number, so subtraction with missing numbers is bounded like a sum (kSum). Division with missing numbers and exact division show a dividend that is a product (kProduct). Kalanlı bölme also sets Label5 to "1" through kWholeZeroPlaces1, but I leave it without a result because I am not sure what its dividend is; that needs a look at the Form5 drawing. On Form13 every addend lies below the target, so only SumDigits counts. On Form14 the minuend is the target plus a drawn subtrahend, a sum of DifferenceDigits and SubtrahendDigits. The colouring table keeps the old rule through ByOperation: 0 or 2 multiplies, because the mixed table multiplies in one of its grids. The plain table and the decimal addition and subtraction sheets without missing numbers get no result.

The edge cases carry over from the old checks. An answer that is not a number, such as "abc", must not be refused here. Bounds at 308 digits each must refuse a sum, while 308 with 307 must not. For decimal operands the places prompt should reduce the bound, not raise it. Whatever runs the generic check, probably the code that already calls a page definition's check, still needs a look to make sure it reads the command's result and handles both text and page commands.

Tests should pin down four things. Missing addition refuses 308/308 and accepts 308/307. Plain Form2 addition is never refused. Missing multiplication and exact division refuse where the product overflows. The colouring table refuses 300-digit headers for operations 0 and 2 but accepts them for operation 1.